If the daemon is killed while its kill switch or IPv6 leak protection is applied, those filters stay in force after it is gone. The next daemon does not lift them, so the machine keeps blocking traffic, or keeps IPv6 off, until the user steps in. On startup, the new daemon should revert exactly the filters the earlier run left applied. It should do this only after that run's tunnels and VPN processes have been ended. Anything it cannot lift should still be remembered for the following start.

Right now StartupRecovery::run only takes down recorded WireGuard tunnels and ends stray OpenVPN processes, then returns how many it ended. Nothing lifts the pf kill switch or restores IPv6 left behind by a killed daemon. FilterManager is getting a FilterRecord that it writes before applying and after each apply or revert, so the record names what a dead run left applied. On the recovery side I want a revertRecordedFilters step. It reads that record and, if the mask is nonzero, asks FilterManager::instance()->revert for those filters. Tests can swap in a revertFilters callback through Services instead. The step writes back only mask & ~reverted, so anything that would not revert is still named at the next start. It returns reverted & mask. I call it last in run, because the kill switch should keep blocking until the old tunnels are down. run still returns only the count of ended tunnels and processes.

There are several edge cases. With no record, an empty record, or "0", nothing is reverted, and the record should end up gone. That depends on FilterRecord::write(0) removing the file, which I still need to confirm. When read fails with a reason, I log it and touch nothing, so a record that someone other than root could have written stays put and is ignored. Tests should pin down the masks passed to revert, the return value, and what is left in the record for each case, including a stuck filter leaving "8\n" behind.